The print preview misbehaves on large or unusual documents. On a long listing with many tall rows, zooming in far and pressing Last page does not land on the last page, and the page box does not show its number. A type size stored far out of range makes the printout unreadable: the subtitle, cell text or cell borders can fail to show. A note taller than a page is pushed to a page of its own instead of starting where it falls. All three should behave sensibly, and the tests should hold them there.

Today the page view is a plain widget that stacks every page at its drawn height plus a gap. Its height in pixels is the page count times the page stride. With several hundred tall pages and the zoom pushed up twenty times, that height goes past what a widget or an int scroll range can hold. Finding the page from a pixel position then clamps or wraps, so Last page cannot reach the end, and the page box shows the wrong number. The view is being rebuilt on a scroll area whose vertical bar counts pages in hundredths. Its range then grows with the page count and not with the pixel height. The page-count estimate used while layout is still running is also capped, so multiplying by the step cannot overflow.

What I need in this test file is a test that fails on the old view. I build a grid of 900 rows, each with a note of 70 lines broken by line breaks. That should give well over 700 pages, and I assert that the count is above that figure, so the case cannot quietly shrink. The test shows the dialog and finds the toolbar actions by their visible text, "Zoom in" and "Last page", because they are reachable no other way. It triggers zoom in twenty times, then Last page, processes events, and checks that every page is laid out and that the line edit shows the page count. For this I need QAction and QLineEdit included. Matching on the action text is a little fragile, but it matches how a person finds those buttons.

The second problem is type size. The stylesheet's font-size can be any number a user saved, and huge values like 999pt or 32767pt probably drive the layout scale down to almost nothing. They may also make rows or borders degenerate. I want a test that replaces the 7pt size with each of those values. It also adds a 22pt "Elenco" subtitle before the table, lays out on a portrait page, and checks that the scale stays above 0.3 and that the first line is the subtitle. It then paints the page holding the first data row onto an image with the device's resolution. It samples one horizontal line part way between that row and the next, and counts dark pixels for text and bluish pixels for the cell borders. More than 20 dark and at least 4 blue is a loose bar: it proves something readable was drawn without tying the test to exact metrics. How the layout keeps the scale sane for such sizes still needs a look in the layout code. The test only pins down the outcome.

Third, the existing test for long notes checks that the row is split across pages. It does not check where the row begins. A row taller than a page has no reason to jump to a fresh page, since it cannot fit anyway. So I add an assertion that its first line sits on page 0, and widen the comment to say so.

Other files move with this. The dialog now takes the browser's document object rather than a flat UTF-8 byte array. The browser keeps its document as parts of text and shared rows, in place of one buffer that it packs and unpacks. Callers that built the dialog from the bytes switch to the document. Those changes do not alter what these tests read: lines, pages, scale and the painted pixels.